When every PC records into the shared fleet and another PC's merge has left its records there, no PC can transfer out of that fleet. Today the only chance to clear those records is a question asked after a refused transfer, so nobody can leave this state, including when the other PC is gone for good. The location dialog should offer the take-back as soon as it opens, when no monitor is running, and report what it did. The take-back should not freeze the dialog while it works. The refusal wording should also cover source charges that were removed.

Today `OfferTakeBack(fleettransfer::Transfer&)` is reached from one place only: the failure branch of `TransferFleet`. It reads `job.OtherPc()` and `job.OtherPcCharges()`, builds a question that begins with `job.FailureReason()`, and on Yes calls `job.TakeBackOtherPcMerge()` synchronously, appending the outcome to `failureReason_`. So the offer depends on a transfer being attempted and refused first. If this PC's own fleet is the shared folder holding the other PC's records, any transfer out of it is blocked, and the operator has no way forward. The other PC may never come back to finish its merge.

My plan is to decouple the offer from a `Transfer` job. `OfferTakeBack` will take a description of the other PC's merge, which is `fleettransfer::Transfer::OtherPcMerge` with its `pc`, `charges` and `text`, plus a `why` string to lead the question. It returns what it did, or an empty string on No. The failure branch passes `*job.OtherPcRecords()` with `job.FailureReason()` and appends any result to `failureReason_`, adding a newline only when there is already text. A new `OfferTakeBackHere`, called at the end of `Form_Load`, asks `Transfer::OtherPcMergeIn(mLibrary::FleetFolder)` for records. If there are any, it asks the same question with `merge->text` as the lead and shows the result in a message box. Because the header now uses a nested type, it has to include `fleet_transfer.h` in place of the forward declaration.

At load I skip the offer when `hooks_.IsOneMonitorRunning` is set and returns true. Taking back records under a running monitor seems wrong, and the transfer path treats a running monitor as something to hold too. A missing hook counts as no monitor, the same way the transfer's own check treats it. No records means a silent return. For the empty-charges case, the question now says the charges the merge wrote into get their own values back. That is what dropping the records probably does now that pairs cover rows that had no log of their own.

The take-back holds the fleet's write lock, and running it in one blocking call would freeze the dialog. The comment's intent is one lock window per step, driven from the event loop. So I run it as a `fleettransfer::OtherPcTakeBack` object. I set `transferRunning_`, call `SetControlsForTransfer(true)` and start it, then spin a `QEventLoop` until it is no longer `Running()`. The `Finished` connection clears `transferRunning_` and quits the loop. The dialog keeps painting but cannot be closed or start a transfer, and anything that waits on a running transfer waits on this too. Another thread would be the alternative, but the step-per-event-loop pattern fits the existing transfer machinery and the lock discipline better. I loop on `Running()` rather than a single `exec()` so a stray quit cannot end the wait early.

Two smaller changes go with it. The `Transfer` options no longer need the lambda returning `mLibrary::FleetFolder`, presumably because the engine no longer has to know this PC's fleet to decide about other-PC records, so I drop that argument. The "left as merged" report now reads that source charges were "removed or given another battery or date", and the shared-fleet test expecting that text changes with it.

Tests should pin several things. Opening the dialog on a fleet that holds another PC's merge records asks the question, and on Yes the records are taken back and the result is shown. On No nothing changes. With the monitor running, nothing is asked. The failure path still offers and appends the result. After a take-back, the taken marks in the destination's `Log/` probably show that the run was taken. A case where another PC's fleet shares a charge ID with the local one should confirm that the charges written into get their own values back.